The star measurements in tarnlook's table are too coarse. Profiles are measured only on the copy of the frame, and when that copy is binned, its numbers are simply scaled back up. The FWHM and shape values that reach the console, the CSV table and the page can therefore be off. A SATURATE card in the header is also ignored. I want stars fitted at the frame's own full resolution, with results reported in full-resolution pixels, so the table gives trustworthy seeing and shape numbers.

Today `measureFrame` hands `measurePixels` only the copy's pixels, its size and binning, a saturation level and whether to look for stars. That level comes from BITPIX with BZERO and BSCALE alone. Anything measured on a binned copy is converted back by multiplying by the binning, so the profile numbers are only as good as the coarse copy. I'll give `measurePixels` a reader of full-resolution cutouts, built from `fits_read_subset` on the open file. The reader refuses any rectangle that falls outside the image and clears the CFITSIO error message on failure. This lets each star's profile be fitted on real pixels without loading the whole frame, which the memory budget forbids. Binning the copy less would break that budget. `saturationOf` should prefer a SATURATE card and fall back to the BITPIX rule.

This end-to-end test pins the rows of the CSV. The measured value after "3.0" changes for both frames, from 1.48 to 1.13 and from 2.97 to 1.50, so the expected fields must follow. Everything else in those rows should stay as it is: the file names, the escaped header text, the star counts and the flags. The console line and the page escaping should also stay unchanged. That keeps the test's real point, that header values are treated as data, intact while the numbers come from the new fit. The unit tests should pin FWHM, beta and axis ratio against drawn scenes with known truth.